Reading and writing files with thousands of records spends too much time finding each field by name. Every record of a layout table searches its fields from the first one, comparing names without regard to case. This happens again for each field of each record. Lookup by name should be cheap for records built from a layout table. Missing fields must still raise the usual error, and records assembled field by field must keep working.

Today TRegistroTXT::procurar walks campos_ linearly with mesmoNome for every Campo(nome) call. MapaRegistro::escrever and ler call Campo for every row of every record, so a file costs records × rows × fields comparisons. Records made by adicionaCampos from a layout table get a copy of the cached CamposProntos fields, so every such record has the same fields in the same places. My plan is to build an upper-case name→position index once per table in camposDoLayout, with the first field of a name winning as the linear search does. The record keeps a pointer to it, and procurar falls back to the full search when there is no hit. Names are upper-cased into a fixed buffer, and names longer than that skip the index.

The pointer must be cleared in adicionar and whenever fields get appended to a non-empty record, because the shape then differs. I'm also exposing the pointer as forma(), with PosicaoDoCampo and CampoNaPosicao, so MapaRegistro can resolve positions once per shape and index directly. A heterogeneous unordered_map lets lookups take a string_view. Tests should check lookup that ignores case, duplicate names resolving to the first field, a record with an added field falling back, and missing fields still throwing.